Formatting a drive gives no progress: the caller sees nothing move from the start of the partition table until the result arrives. The format should report a progress fraction that rises as each stage finishes, so the user can see it is working.

Today `formatVerb` marks the run as writing, runs each step from `linuxPartitionSteps(plan)` through `runWriteStep`, waits for the partition, runs the mkfs step, then reads the drive back and verifies it before printing the result. None of this emits a progress event. The stages differ in length and give no byte counts, so the honest measure is how many stages are done. I will tell the run how many steps to expect: the partition-table steps, plus one for mkfs.fat and one for the read-back. I take that list into a local first so I can count it before running it.

On the shared side, `VerbRun` gets a planned count, starts at zero, and advances after every tool it runs. The read-back is not a single tool step, so I advance the count myself after verification and before `checkpoint`. Waiting for the partition is not counted. The counter does not go past the plan, so if the read-back runs tools through the run, the fraction still never exceeds one. A test should check that progress starts at zero, only rises, and ends at exactly one on success.